The tests for files, the INI reader and printing have grown past what they need to be. They include a 3000-round random-input loop, a dialog-cancel test that walks three cases in one loop, and a second, landscape print that adds little beyond the first. I want this file trimmed to the checks that matter. The huge-file guarantee for the INI reader should stay, folded into the existing reader test. The number-parsing table should also show that tabs count as blanks. The suite should stay readable and cheap to run while still pinning down the reader's and the printer's real behaviour.

Today this file has a separate IniReader test named HugeOrRandomFilesNeverStallCrashOrReadPastTheEnd. It writes a big.ini with Paper_Width near the top, 200 KiB of blanks, then Paper_Height. It checks that readIniText returns exactly MaxIniBytes and that only the first key is found. Then it runs 3000 rounds of random bytes and alphabet-built text through iniValue and leadingNumber, each in a buffer of exactly its size. The random part needs std::mt19937 and the random header, and it is the heaviest thing in the file. Its assertions are loose: a value no longer than MaxIniValueLength and finite numbers. Its real worth depends on running under a sanitizer. I'm dropping that loop. The table-driven cases in NamesMatchWithoutCaseOrBlanks... already pin the parsing rules exactly.

The huge-file check is worth keeping, because it is the one place that shows the reader stops at MaxIniBytes. I'm moving it into the existing reader test, just after the 45-digit value case. It needs its own QTemporaryDir. I'm shortening the names to section S and keys A and B with values 8 and 11, which matches that test's terse style. The claims stay the same: head.size() equals MaxIniBytes, A reads "8", and B, past the cut, reads "False". The random header then has no other use here, so its include goes.

In the leadingNumber table, the case "1 0 . 5" only shows that spaces are skipped. I'm changing it to "1\t0 .5", still expecting 10.5, so that a tab between digits is also covered. A separate tab case would add a row for little gain. I still need to confirm that leadingNumber skips tabs the same way it skips spaces. If it does not, this expectation fails, and that is the behaviour the table should state.

CancelChangesNothingButLiftsThePenAndFocusesTheCanvas packs open-cancel, save-cancel and an empty-name open into one loop. Its condition, (PenUp || i == 2) && canvasFocusRequested == (i < 2), is hard to read, and the file name, folder and image checks repeat the ones in the neighbouring tests. I'm removing it. If cancel behaviour needs covering, a plainer test elsewhere would serve better than this loop.

The print test currently rewrites printer.ini with Printed_Width 4 and Printed_Height 10, switches to landscape, and checks a second rect whose width is built from 27093.0/20320. Without that step, only the first print lands in platform.printed. So the final assertion, that a zero-height printable area with an emptied calibration prints nothing more, has to expect a size of 1 instead of 2. The comment above the test also stops mentioning landscape. It still says that a cancel prints nothing and that a failure, or a printable area with no height, explains why.

After the change, the reader test must still prove the MaxIniBytes cut-off and the lookup of the first key on a truncated head, and the tab case. The print test must still prove the fresh calibration read, the untouched pen, focus and drawing, the failure text containing "out of paper", and that nothing extra is printed when there is nothing to divide by.